The display model and the neighbouring test and seeding sources don't follow one consistent layout. Some short function bodies sit on one line, some tables pack several entries per line, and some one-line if/else bodies are crammed together. This makes diffs noisy and reviews harder. These files should be brought into line with the project's formatting style without changing any behaviour.

Today the kPickLists table in the display model packs two PickList entries per line, aligned into columns by hand. In prcSetDisplay, the loop over kPlacardPlaces writes "if (narrow) c.left = p.leftNarrow; else c.left.reset();" with each branch on the same line as its keyword. Neither shape matches what the formatter produces. Any later edit to one entry or one branch ripples through the column alignment or triggers a reformat, so unrelated churn shows up in reviews. The sibling test and seeding files have the same trouble: one-line helpers such as PrintTo, the str overloads and field, and multi-column string tables like kCaptions and kCarriers.

I'm reformatting rather than rewriting, so the logic and the data stay exactly the same. The picklists keep the same codes, field names and captions in the same order ("01" through "09", then "11"). The narrow check still either sets left to leftNarrow or resets it. I'm not restructuring the loop, for example into a conditional expression, because that would be more than a layout change. Putting one entry per line suits these tables, which are edited one row at a time. No new tests are needed. The existing display-switch and seeding tests should pass unchanged, and that is the proof the change is layout only.